Every enemy and every body part it owns checks the player's shots by walking the whole shot table on each update. With many enemies, parts and shots on screen this gets expensive, and most of those shots are nowhere near the target. I want shot-versus-enemy and shot-versus-part collision to cost less per frame without changing how the game plays. Hits must land in the same slot order, beams must be cut and locked as before, consumable shots must end on the same hits, and homing missiles must still be offered every target they pass.

Right now `updateEnemy` runs the kind logic, then `updateParts(e)`, and later `collideWithPlayerShots(e)`. Both the enemy version and the part version loop over all `kShotSlots`, checking `shotIsLive` or `shotHurts` for each slot. So a layer walk does a full table scan for every enemy and every attached part, even though the set of hurting shots hardly changes during the walk. Shots only leave that set while targets test them, because they end on hits. New shots go live only in the shots' own step.

So I take one list of hurting slots, in slot order, when `updateEnemyLayer` starts its walk, and pass it down through `updateEnemy`, `updateParts` and `updatePart` to both collision routines. Each user still checks `shotHurts` on every entry, so a shot that ended on an earlier enemy is skipped. An enemy spawned into a higher slot during the walk also uses this list, which should be fine since no shot goes live in between. I keep the one-argument `updateEnemy` and `updatePart` as wrappers that build their own list, for callers outside the layer walk. For each entry I also store how far its hit circles reach, and skip any shot whose distance exceeds both reaches plus a pixel of margin. Beams are always tested whole, and missiles are never culled, because homing offers go to every target a missile passes, hit or not. Parts without their own hit points only matter to homing missiles, so their filter uses `shotSeeksTargets` instead of the distance test. The enemy side needs `enemyHitReach` implemented over its own circles and its drawn parts.

Tests should pin down four things: the same hits and slot order as a full scan, a shot ended mid-walk not hitting a later enemy, missiles still steering toward targets that are far away, and beam cutting unchanged.